The demo renderer can follow the demo as field lines, a video or a contact sheet, but it has no way to show the script as a whole: which effects run when, and where each animated field has its keys, set against the music. I want `quenfold-render --demo --timeline FILE.png` to write one picture of the script's tracks over time. It should combine with the other demo outputs and be refused wherever they are refused. It must not reuse their file names. When it is the only output it should not need any frames rendered. That makes it a quick way to check the script's structure.

Today `RenderOptions::parse` knows three outputs that follow the demo: `--fields`, `--video` and `--contact-sheet`. The two file outputs share one branch. It refuses an empty value and assigns to `videoPath` or `contactSheetPath` through a conditional. `followsDemo()` is true if any of the three is set. Several error messages list these options by name: the one saying they go with `--demo`, and the one saying `--out` does not combine with them. There is also a single pairwise check that the video and the contact sheet are not the same file, done with `sameFile`.

A timeline is another file output of the same kind, so I give it a `timelinePath` member. I parse `--timeline` in the same branch as `--video` and `--contact-sheet`, add it to the `takesValue` list, and extend the ternary to pick the right path. `followsDemo()` has to count it too. Otherwise `--effect X --timeline f.png` would slip past the "goes with --demo" check, and `--timeline` combined with `--out` would pass as well. The messages that enumerate the options get the new name, and the usage text lists `[--timeline FILE.png]`.

The same-file check is where the choice matters. With three paths, copying the one comparison into three hand-written pairs would work but reads poorly. Instead I put the three path pointers in a small array and compare every pair i<j, skipping empty ones, with one message naming all three outputs. The fuzz target should then check that an accepted timeline path differs from both other paths.

The main program needs more than the parser. It must check it can write the timeline file along with the others. It writes the timeline right after `app.init()`, before any frame: a field's value before its first key is its effect's own, and rendering would disturb that. It runs the recorder only when frames are actually needed. So the header gets a `rendersFrames()` that is `followsDemo()` minus the timeline. A run that only asks for the timeline prints its "wrote" line and exits without the frame-rate summary. A related edge case still in parse is `--times` without `--fields`, which is accepted only with a contact sheet. I leave that rule as it is, since the timeline does not use times.

Tests should pin down the parsing: `--timeline` with `--effect` is refused, a missing or empty value is refused, and `--timeline` with `--out` is refused. Any two of the three outputs naming the same file should be refused. There is also the rendered picture. A run with `--fields --times ... --timeline` lets me check each effect's lane brightness against the `.enabled` field lines at those times. It also lets me check the image size, and that key marks appear exactly at a field's key times and nowhere in between.